The shared document list form cannot yet host the automatic-invoice list ("Automatische Rechnung"), because that list behaves differently in several places. It needs extra context-menu entries on the head grid while mark mode is on, such as "Alle wählen". It needs its own deletion with its own questions, and its own check and question before documents are archived. It needs a date field stamped with today's date on a document's first print, some head fields shown read-only under the grid, and its own captions on the three address tabs. All existing lists must behave exactly as they do now.

Right now TF_DocList is driven in part by its TDocListDecl. The behaviour I need to change is all fixed. The head-grid pop-up only opens outside mark mode, and its only entry is "Vorschau". "&Löschen" always calls DeleteMarkedDocuments under a wait cursor. "Ablage" always calls beginMarked before moving. Printing only increments R_Drucke and clears the mark. The address tabs are always captioned "Zusatzadr. 1" to "Zusatzadr. 3". The automatic-invoice list differs on every one of these points, so the generic form can't serve it.

I want to keep one form and describe the differences in the declaration, not subclass TF_DocList or fork it. The declaration already carries extraButtons and the archive settings, so optional fields fit the existing pattern. Each new field defaults to today's behaviour: an empty markMenu, empty std::function hooks, an empty firstPrintDateField, empty headFields, and addressTabCaptions initialised to the current three strings. That means other lists are untouched without any edits.

For the mark menu, I build one QAction per declared TDocListButton. Each runs through run() and then calls refreshHeads. I keep these actions in an m_markActions member and toggle them in the existing markModeChanged handler, the mirror image of m_actVorschau. The context-menu condition has to widen so the menu also opens in mark mode when mark actions exist. Without mark actions it stays suppressed in mark mode, as now. The declaration says these items' rights are not checked, so I add no right check.

For deletion, askMarked still comes first. When deleteCurrent is set, I walk MarkedDocumentIds and locate each head by R_ID, skipping ids that no longer exist. I then call the hook, which owns its own questions and messages. A true result counts toward outcome.done. On false, I relocate the id, because the hook may have moved the cursor, and unmark it with WriteDocumentMark so a declined head does not stay marked. For archiving, beforeArchive replaces beginMarked entirely and runs inside run(). I refresh the heads afterwards either way, since the hook may have changed marks, and a false result stops before ArchiveDocuments.

The print date belongs in PrintMarkedDocuments, inside the same transaction that bumps R_Drucke. So that function gains a firstPrintDateField parameter. It sets the field to QDate::currentDate() only when R_Drucke is 0 before incrementing and the field name is non-empty. Other callers of PrintMarkedDocuments probably need the new argument or a default, and that still needs a look. The head fields use widgets::FieldForm bound to m_headSource, disabled so nothing is edited there, and placed in the search row. Both files need the fieldform include.

Tests should pin several things down. The pop-up opens in mark mode only when mark items exist, and it swaps between Vorschau and the mark items with the mode. A declined deleteCurrent leaves the head unmarked, and only accepted heads are counted. A false beforeArchive moves nothing. The date field is written on the first print only, not on later prints and not when no field is named. The default address captions are unchanged.